The toolkit tests for opening, objects by name and properties have grown wordy. Several small tests each reopen the toolkit with the same properties file just to check one more thing. Every text the library hands back is fetched, compared and freed by hand, and other test files keep private copies of that pattern. Some includes are no longer used. I want the file shorter and easier to read, with the same behaviour checked: the platform warning level, the logging key, the class description, and the default formatter of a handler made while closed.

Right now the file is spread over many small tests. `PlatformFailuresAreReportedAtWarn` opens an empty configuration only to send one `LmxReportPlatformErr` with `EACCES` and check for a single event at `LMX_LEVEL_WARN`. `LoggingKey` and `DescriptionBelongsToTheClass` each open `kFile` again. `AHandlerMadeWhileClosedHasTheDefaultFormatter` lives in the `Objects` fixture even though it never opens the toolkit. Each text from `LmxGetObjProp` or `LmxGetObjectDesc` goes through a `char *`, an `EXPECT_STREQ` and a `BasMemoryFree`, three lines per check.

Each of those small tests can join a neighbour that already sets up what it needs. The platform report can run at the end of `WhichClassAnObjectGetsAndWhatIsReported`, since that test has the toolkit open with `t_handler` recording events. I clear `seen.events` first so the earlier message keys do not get in the way. The logging-key rows fit at the end of the listener-names test, which opens `kFile` plus a `listenerNames` line. The `off` object still comes from `kFile` there. The description checks fit at the end of the shared-by-name test, on the `app` object that test has just made again (`o`), with `other` as the second object of the class. The handler-made-while-closed checks go before `AnExistingErrorLoggerIsKeptAsItIs` in the `Open` fixture, because both need a closed toolkit with the test classes added. Each merged test gets a name that says everything it now covers.

For the texts I want one shared helper, `test::take`, in a common test header. It turns a library-allocated `char *` into a `std::string` and frees it, so each check is one `EXPECT_EQ`. A file-local lambda would work too, but other test files keep the same pattern. The message-table file has its own private `take`, and the string-group iteration in the registry tests frees each text by hand. Sharing one helper removes those copies. Those files switch to the helper at the same time. That file's local version also maps null to "<null>", so I should check the shared one behaves the same before relying on it in those files.

Merging has two edge cases. In the description part, `LmxGetObjectDesc(b)` must still return null before any description key is set. That only holds if nothing earlier in the merged test touched the `t_logger` class description. The shared-by-name part sets only typed properties and `note`, so it should be fine, but I'll confirm by running it. The description keys must also be set through the re-made `o`, not the released one, and `o` must be released only at the very end. In the open test, the released handler must take the default formatter with it, so `lumex.defaultFormatter` is gone from the instance map before the error logger is made. That is the point of checking `lmxToolkitGetObjInstance`.

Other edits are small. `collections_intl.h` and `class_registry.h` are no longer used, since `BasMemoryFree` goes away with the helper. The common texts header replaces them. The `keys` vector in `Seen` and the return type of `listenerNames` can use the existing `Names` alias. Some comments get shorter.

The checks themselves must not get weaker. The platform failure must still produce exactly one event with key 0 at WARN. The logging-key rows keep their order and values. The description keeps set 7, key 12 and catalog "nosuchcat", with the default text as fallback. The formatter must still be named `lumex.defaultFormatter`, be of class `lmx_basicformatter`, and be gone after the release. The whole suite should pass unchanged apart from the merged names.